The wide-argument decoder accepts negative lengths other than NUL_TERMINATED. A length in code units is scaled to bytes and then narrowed to 32 bits, so a value such as INT_MIN plus a few can wrap into a short positive byte count, and text is read cut short or past its end. Any such length should be refused with an InvalidArgumentException before the text is read, leaving the target unchanged.

Today FromUChars widens in_length to int64, multiplies it by m_codeUnitSize unless it is NUL_TERMINATED or already in bytes, and rejects only results above the int32 maximum. A negative count passes that check, and the static_cast back to int32 truncates it. With two-byte units, INT_MIN + 13 scales to a value that truncates to 26 bytes, so 13 units are read. I want the sign check to run before any scaling, and to apply to byte lengths as well. I'll move the conversion into a private ToByteLength helper so the rule sits in one place: reject negatives other than NUL_TERMINATED, pass NUL_TERMINATED and byte lengths through unchanged, and reject scaled counts that don't fit in 32 bits.

I'll also return early on a null buffer by clearing the target, which means a bad length with a null buffer doesn't throw here. WideArgument::Decode will refuse bad lengths up front with the ODBC error, so callers can drop their own checks, such as AttributesBase's ConvertString and the descriptor's ReadApplicationText. The interface comment needs updating to match. The test should loop over every encoding and over a set of negative lengths, including INT_MIN + units, with both inBytes values. For each it should expect the throw and an untouched target. It should also cover an oversized unit count and check that a valid length still decodes correctly.